When the encoding wave sink runs out of disk space, a failed write goes unnoticed. The sink keeps counting the bytes as written, never reports an error, and the copy is reported as complete. It should fail instead, and the header should still be finalised with only the bytes that actually reached the file. That way a reader does not mistake the file for one still being written.

Today, when file.Write fails, LSNKACMFile::Encode only logs a trace, and that message wrongly blames acmStreamConvert. It then adds the compressed size to nDataBytes anyway and carries on. No error is ever set, so Write keeps encoding and the copy succeeds. The destructor also skips everything when Error() is nonzero. That condition seems meant to cover a file that failed to open, but it would equally skip the header after a later write failure, leaving a streaming-size header behind. So on a failed write, Encode should set LSINK_ERROR_BAD, return before bumping nDataBytes, and leave the PCM buffer alone. Write should check Error() after Encode(false) and stop, rather than growing the buffer and continuing. In the destructor I'll guard on file.IsOpen() instead of Error(). I'll skip the final flush when an error is set, but still call WriteWaveHeader with the counted bytes. Whether WriteWaveHeader copes on a full disk needs a look; it seeks back to the header, which probably still fits.

The test should run the copy under a small file-size limit for IMA ADPCM, A-law and 24-bit PCM, including 24-bit behind a rate converter. Each should end in LPROCESS_FAILED, with a header that counts only what reached the file. The IMA ADPCM and 24-bit copies with room should still succeed.